Replicating to another database is too quiet and checks too little. When a copy succeeds, no message appears, so the operator cannot tell that it finished. Only an unreachable direct target is known to be reported; SOAP and CORBA targets that cannot be reached need the same clear error. A target that is really the program's own database should be refused with its own message rather than run as a copy. The operator should get a completion notice on success and a specific error whenever the chosen target cannot take the copy.

Today the success test for the replicate form expects no dialogs at all after the copy, so the operator gets no confirmation. Only one failure is covered: a direct target at "127.0.0.1/1", which should give a "critical" dialog titled "Ошибка" with "Не возможно подключиться к базе данных". I am reworking `syncClicked` in `DatabaseReplicateForm`, so the tests have to describe the new behaviour. I am also moving `SettingsKeys.h` from `app/shell/core` to `app/core`, so the test's include follows that move.

On success the form should show information dialogs. The test expects exactly two "information" kinds. The first is titled "Синхронизация с сервером" with the text "Синхронизация завершена". I will pin the kinds and that first dialog and leave the second open.

For failures I prefer one table-driven test over a separate test per transport. Each row sets the connection type, server and port on the `DatabaseSettingsWidget` page, clicks "Синхронизовать", and expects exactly one critical "Ошибка" dialog with the row's text. `SCOPED_TRACE` names the failing row. The rows cover four cases. Direct uses "127.0.0.1/1", where the port rides in the server string. SOAP uses a URL on port 1. CORBA uses host "127.0.0.1" with the port field set to 1. Nothing listens on port 1, so all three should fail to connect.

The fourth row is a direct target with an empty server, which resolves to the program's own database. A copy there would leave that database unchanged, so it is refused with "Нельзя синхронизировать базу данных с самой собой". For that row to mean anything, the form's source must actually be the program's own database. So the test builds the source with `ProgramDatabase({})` instead of the fixture's separate source. The constructor now takes the source by const reference, which fits passing that handle in.

Every row gets a fresh `ScriptedShellDialogs` and a fresh form, so dialogs do not leak between cases. The assertion on kinds stays an `ASSERT`, so a missing or extra dialog ends the whole test before `shown[0]` is indexed. The expected text goes through `QString::fromUtf8` so the Cyrillic compares correctly. The existing test for storing the target without its port should still hold, but it needs a look once `storeTarget` sits beside the new sync code.